A configuration can carry an AuditOnly mask, which marks filters whose refusals should only be logged while the session goes on. Our own decision logic ignores that mask. It treats every refusal as final. So a check on such a configuration reports a refusal that would not happen. The lockout question warns about a lockout that would not occur, and the test-client dialog gives the wrong result. A refusal from an audit-only filter should not stop the session. Later filters should still be reached and able to refuse. Which filters only audited should be reported, so users can see what is being watched.

Today `DecideSession` runs each filter from the `FILTERS` table in order. When a verdict comes back `FILTER_REFUSES`, it marks the decision as not admitted and records that verdict's code and the index in `refusedBy`. Nothing in the table or the loop knows about AuditOnly, so an audited filter wins the decision exactly like an enforcing one. That is the whole cause: the core has no input for the mask and no notion of a refusal that is noted but not acted on.

The mask's bits follow the refusal codes, not the order in which filters run. Time runs before Version, yet Time's code is 5 and Version's is 4. So I cannot derive the bit from the `FilterId` index, although that is the obvious thing the loop offers. I will give each `FilterEntry` the code its rules refuse with: 1 to 3 for IP, client name and MAC, 4 for Version, 5 for Time, 6 and 7 for the two session counts. The bit is then `1u << (code - 1)`. Keeping the code next to the name and the switch member keeps the mapping in one table. A separate switch would drift out of step with it. An out-of-range `FilterId` should yield bit 0, so a stray id can never match the mask.

In the loop, an audited refusal sets `verdict.audited` and ORs its bit into `decision->audited`. It also records the first such filter in `auditedBy`, and the loop then carries on as if the filter had passed. The verdict keeps its own code and reasons, because the explanation still has to say what it would have refused with. Only a refusal whose bit is not in the mask takes the existing path that refuses the session. The existing branch that clears code, caption and message when a verdict is overridden stays ahead of this test. A filter that does not refuse, or whose bit is clear, behaves exactly as before, and a mask of 0 reproduces the current results.

This needs support in other places. The decision type probably needs the `audited` mask and an `auditedBy` that starts negative, and the verdict needs an `audited` flag. Every caller of `DecideSession` must pass a mask: the lockout question, the test-client dialog and the check command. The lockout question can now also produce a notice when the session is admitted only because filters audit. The verdict lines and the decision summary should state that a filter refuses but only audits, giving its bit and code.

A test should pin the bit values for filters whose run order and code differ, such as Time at 0x10 and Version at 0x8, and for the last one, user session count at 0x40. With IP refusing and audited, and MAC refusing and enforced, the IP verdict should be audited and keep its code. `auditedBy` should be IP, and the session should still be refused by MAC. With MAC also in the mask, the session should be admitted with code 0 and an audited mask of 0x5. A later filter such as Time should show it was reached.